The classifier import test checks each stored classifier field by field. That makes it long, and it can miss fields such as the stored version. I want it to compare each whole loaded entry against the expected value in one assertion, so a mismatch shows the full record.

Right now the test loads "spam" and "news" from the store and asserts that both are present. It then checks snapshot and records separately on each, so the version field of a stored entry is never checked. Any field added to the stored entry later would also go unchecked. I'd rather build a complete expected Stored value and compare it to what load returns, in a single EXPECT_EQ per classifier.

This needs a few things from the store side. Stored has to be equality-comparable. It has to be constructible from a version, a snapshot and a records list. Comparing load's result, probably an optional, against a plain Stored has to compile. The store also needs a version accessor per name, so the expected value can carry whatever version the import assigned instead of a hard-coded number. I still need to check that each of these exists, and add whatever is missing. The test should pin down three things: spam has empty records, news has exactly the one record, and the ignored lock file never becomes a classifier.